Several painters still choose their colours by checking whether the theme is dark: the list card fill, the run screen backdrop and glows, the canvas points, the splash lights. This scatters the theme's looks across widgets. Those looks should come from the theme's shared tokens, and each screen should still look the same as it does now.

Right now CardDelegate::paintCard takes theme.surface() and, when theme.isDark() is true, lowers it to 0.92 opacity before using it as the card brush. The shadow just before it already comes from ThemeTokens::cardShadow(theme), so the card fill is the odd one out. It is the same dark-flag branching that the assessment screen, the geometry canvas and the splash screen also do. I'm moving each of these choices into ThemeTokens. For this file that means a listCardFill(theme) token that keeps exactly the same rule: surface at 0.92 opacity in dark mode, plain surface in light mode.

The shadow, the glassBorder pen and the rounded-rect geometry stay as they are. Only the brush comes from the token. A test should check that listCardFill matches the old inline result in both light and dark themes, especially the 0.92 alpha in dark mode. I should also probably check whether withOpacity is still used elsewhere in this file before dropping its include.